The sign and plasma emblems can only be painted onto a QPainter, so the glyph fonts have no way to get them as vector outlines. We want the emblems, and the vinal, rune and izin shapes they share, available as outlines in the 100 × 100 design box. Curved cut-outs must stay smooth when a glyph is printed large, and the painted pictures must not change.

Today Ink wraps a QPainter&. It translates and scales into design units and paints fills, and strokes with a pen whose width is clamped to the style's minimum stroke. That means the emblem drawing code only ever produces pixels. I want to reuse the same drawing routines to collect outlines. So Ink will also be buildable on a QList<QPainterPath>. In that mode fill appends the path as it is, and stroke appends a QPainterPathStroker outline of the pen. The outline style uses a zero minimum stroke and full detail, so outlines keep the design widths. signEmblemParts and plasmaEmblemParts expose this. Each part stays separate so its own fill rule survives, and I will not union them.

The other problem is QPainterPath::subtracted. It flattens curves into straight pieces about half a unit long, which shows as corners at font sizes. The crescent, the shield and the vinal bite use it. I'll add finelySubtracted, which follows curves to a 64th of a unit, and switch those callers to it. The stroker curve threshold is lowered for the same reason. Tests should check that painting is unchanged. They should also check that the parts of each sign and plasma are non-empty and lie within the design box, and that the outline of a subtracted circle has no visibly long straight edges.